The command-line tool quietly ignores problems with its simulated programmer's chip file. A file it cannot read, or one of the wrong size, just leaves the chip blank, and a failed save goes unnoticed. A pipe at that path could even block the tool. I want readable warnings that give the path and the reason, and a HEX file with no data records should warn like a damaged one.

Right now loadSimulatedChip opens the file with QFile and reads it all with readAll. If the open fails, or the size is not kFlashSize + 2, it returns without a word. storeSimulatedChip uses QSaveFile and drops every failure. A FIFO or a link to an endless device at that path would block the tool or fill its memory. I'll route both through the native-file helpers, ReadRegularFile capped at the chip size and SaveFileAtomically, and warn on stderr. A missing file still means a blank chip and gets no warning.

This header needs to expose the texts involved. FileProblemText turns a FileProblem into the %2 reason. SimulatedChipUnusableText and SimulatedChipNotKeptText cover the two chip cases. WrongFileSizeText takes the actual and expected sizes. NoDataRecordsText covers a HEX file with no data records, and the windows and the CLI should share it. Tests should pin down the warning for empty and EOF-only HEX files, no warning for an empty raw file, and that a pipe used as a save target is left as a pipe.